Running the class server has three rough edges. First, the learners' F1 help points at a lessons page they cannot open from their own machines, even though the server already has an HTTP port for the scoreboard. Second, saves that are cut short when the server is killed leave temporary files behind in the learners' folders, and nothing ever cleans them up. Third, under systemd the class password has to be passed as a file path on the command line. The server should pick up the "class-password" credential from $CREDENTIALS_DIRECTORY when the command line names no password file.

At start-up, main passes only argv to ParseOptions, so the only way to get a class password is --class-password FILE. ServeClass builds the Classroom, binds the telnet server and the scoreboard's web server, then announces and runs. The lessons help that F1 opens in a session names a page, but no part of start-up serves that page or tells the sessions an address for it. Nothing at start-up removes the temporary files that interrupted saves leave in learner folders.

For the password, I want ParseOptions to take a second, optional argument: the credentials directory. main passes std::getenv("CREDENTIALS_DIRECTORY"), which is null when the variable is unset and gives the old behaviour. That means including <cstdlib>. I keep the environment lookup in main so that ParseOptions stays testable without touching the process environment. An explicit --class-password must still win over the credential. If --listen is a non-loopback address and the credential directory holds no class-password, parsing should still fail. With no arguments, an empty directory should give no password. The usage text should describe the new default.

For the lessons page, I add a helper, OfferLessons, called after the web port is bound and before web.Start(). It finds the installed page relative to RunningProgramFile() through InstalledLessonsPage, has the WebServer serve it at kLessonsPath, and gives the Classroom the full URL through SetLessonsUrl. The URL is built from HostForUrl(HostToReach(listen)) and the actual bound webPort, not the requested one. If the page is not installed, I print a warning and go on, because a missing readme.htm should not stop the class. In that case the F1 page keeps whatever it showed before.

For cleanup, I call room.RemoveStaleTemporaries() right after the Classroom is built, before any session can start a save. This has to cover every learner folder, including learners who never log in again, which is why it runs once at start-up and not on login. A test should pin down how the credential is chosen and the precedence over --class-password. It would also be worth checking that stale temporaries are removed while real files stay.